Today the request that confirms a two-factor code is written out twice. The sign-in challenge path in the auth provider has one copy, and the administrator's enrolment step in the account screen has another. Each copy builds the same request to the backend's factor-verify endpoint and maps refusals to messages its own way, so the two can drift apart on timeout or error text. The shell also has to carry a raw HTTP bridge only for this. I want one shared verification call used by both flows, with the same timeout and the same error messages, and no bridge exposed to the screens.

In `verifyMfaCode`, the pending challenge is sent as a POST to `/auth/v1/factors/{id}/verify`, with the pending access token, the anon key and a JSON body of `challenge_id` and `code`. The header timeout is `m_options.verifyLimit`. A non-2xx reply becomes an error taken from `msg`, then `message`, then "Verification failed (status)". On success the body is parsed for `access_token` and stored. The account screen's enrolment handler makes the same request through `s.bridge` with a hard-coded 60-second header timeout, and it handles refusals with its own copy of the same fallback chain. That duplication is the only reason `ShellServices` carries a `bridge::HttpBridge` reference.

I'll move the request itself into a const member on `AuthProvider`. It takes the factor id, challenge id, access token and code, and it returns the response body as `Result<std::string>` on 2xx, or the mapped error otherwise. I'm returning the raw text rather than a parsed session because the two callers want different things. `verifyMfaCode` goes on to parse and store tokens, while the enrolment screen only cares whether it worked. The method takes explicit arguments rather than reading `m_pending`, so the enrolment flow can pass the values of its own in-progress enrolment. Keeping it const makes clear it does not touch provider state.

One behavioural shift: the enrolment path now uses `m_options.verifyLimit` instead of 60 s. I should check what `authOptions(settings)` sets it to, so the admin flow doesn't get a shorter limit by accident. The header comment says the call is not held to the bridge's 15 s limit. A transport failure now reaches the screen as the bridge error through `errorText`, same as before. A refusal now arrives as the mapped message through the same `errorText` path. The user-visible text should match, assuming `errorText` returns the error's message unchanged. The body is now read on every response, not only on failure, which doesn't matter here.

Other changes: drop `bridge` from `ShellServices` and from its construction in `Services`, and remove the json and http-bridge includes from the account screen in favour of the auth client header. Any other use of `s.bridge` in shell code must be found and removed. Tests should pin that the request carries the right URL (with the factor id encoded), headers and body. They should also cover that a 2xx returns the body text, and that a refusal yields `msg`, then `message`, then the status fallback in that order. The enrolment screen should show "Verification failed: " plus that message.